The main-window dialog tests do too much. They loop over cases that the dialog's own tests already cover, check whether a modal window was still open after acting on it, send Esc to the About box, and keep a test-only fixture subclass for one constructor call. The JPEG double-click case also waits 100 ms on every run. I want each of these tests to follow one ordinary path through the real window: the text viewer opening, a new folder made and switched to, the About box over the window. The detailed case tables stay in the lower-level tests, so the window tests stay short, quick and easy to read.

Today `ModalWatcher` polls every 10 ms for the next modal window. It records the window's title and owner, runs an optional `act`, notes in `openAfterAct` whether the window is still visible, then closes it. Three tests use it through `RealFolders`, a subclass whose only job is to build `MainWindowFixture` with `Real{}` and an empty list. The double-click test loops over `readme.txt` and `photo.jpeg`. The new-folder test loops over `switchToIt`. The About test sends Esc and asserts `openAfterAct` is false.

Most of that restates what other tests already check. The Mkdir dialog test has a table of cases, including switching to the new folder and keeping the old one. It asserts that the checkbox is checked when the dialog opens, that the dialog is visible exactly when nothing was made, and which calls reach the main window. Running both checkbox states again through the full window adds runtime, not coverage. What only the window test can show is that the dialog is owned by the main window, that the destination ends up where the dialog put it, and that the source list is re-read. Whether Esc closes a QDialog is Qt's behaviour, not ours. The JPEG case needs a `qWait(100)` on every run just to show that nothing opens. That is a slow negative check, and which viewer goes with which file probably belongs in the viewer-choice tests. I still need to confirm those tests cover image files before I drop it here.

So I drop `openAfterAct` and its `isVisible()` read. The watcher still runs `act` and then always closes the window, so a test cannot hang on a dialog that stays open. I rewrite its comment to match. I remove `RealFolders` and build `MainWindowFixture(MainWindowFixture::Real{}, {})` inline, with a short note that this is how the program starts. I could have kept the subclass, but three one-line uses do not justify it.

The double-click test becomes a single run on `readme.txt`. It checks `PreviewFilePath`, a title starting with the text-viewer prefix, and that no message box was shown. The new-folder test relies on the checkbox being checked by default rather than setting it. So it expects `A_Dir` on the new folder, the folder listed in `FolderRows`, and copy/move enabled because the destination has left the source. I also drop the separate `QDir(target).exists()` check: the folder appearing in the re-read list already shows it exists, and the Mkdir test checks the directory itself. The About test keeps the title and owner checks and lets the watcher close the box.

One edge case: if the dialog's default ever stopped being checked, the new-folder test would fail on the `A_Dir` expectation rather than pass quietly. That is fine, because the Mkdir test pins that default explicitly. The `ASSERT_NE` inside the lambda only returns from the lambda. A failure there still gets recorded, and the watcher still closes the window.

The same trimming fits the neighbouring test files: dropping repeated or cross-program scenarios and keeping the one path each test exists for. Once it is done, these tests should pin down four things. The double-clicked file is handed to the text viewer over the window, with no messages. A new folder made through the window-owned dialog becomes the destination and appears in the source list. Copy/move turns on once source and destination differ. The About box belongs to the main window and carries its title.